The sketch-file fuzzer only exercises the file reader and the PNG renderer. It writes the input to a temp path and renders it. Real users open sketches through the main window's Open Sketch command. That path copies the read grid into the screen store, draws it on the board and takes the pen position from the file, and that handling is never fuzzed. A file can pass the reader and still break the board, for example with a pen placed somewhere odd that crashes on the next move. The fuzzer should open inputs the way the app does and then make one move from the loaded pen.

Today the harness writes the bytes to a per-process file under the temp folder and calls SketchFile::read on it. It passes the result to SketchPng::render and swallows FileError as a correct refusal. That covers parsing and PNG drawing, but not SketchCommands::openSketchFile, which is what Open Sketch runs. Nothing checks what the board does with a grid and pen that the reader accepted. The other harnesses, screen store and CHM, each carry their own copy of the write-to-scratch logic. I'm moving all of them to a shared writeScratchFile/scratchFolder helper and noting in the screen store and sketch harnesses that inputs are mutated record by record through record_mutator.cpp.

The harness needs a real board, and the board needs a ScreenStore opened in a folder, an ImageSurface, a message service and dialogs. I'll make one Window struct that implements MessageService and SketchDialogs with silent answers. showError does nothing because a refused file ends up in a message box, which is not a finding. askToSave discards, and both file dialogs return nothing. The struct owns the store, the surface, a RowRecord buffer, the SketchBoard and the SketchCommands. Building all of that per input would be slow and would reopen the store each time, so it is created once and leaked for the whole run. Opening the store can fail, so I record the result in `opened` and return early if it or the scratch write failed.

Because the window persists, state would carry between inputs. Calling Form_Load before each open resets the board the way start-up does. That is probably enough, though I should confirm Form_Load clears everything that openSketchFile sets. After a successful open, one Form_KeyDown(kVkRight) makes the pen move from wherever the file placed it. Edges, corners and out-of-range values that slip past the reader are the cases that matter. Refused files stop at openSketchFile. The PNG export no longer gets fuzzed here, so it may need its own harness.